The ternary that computes nPosition in CIndexMemo::_bFind is wrapped differently from how the project's current formatter configuration lays it out. Running the formatter therefore keeps rewrapping it. I want this file to match the formatter output, like the other sources being reformatted, so formatting checks stay clean and real changes don't get lost in whitespace noise.

In _bFind, when the binary search hits an equal key, nPosition is chosen by a conditional. If bNextWhenAbsent is set and bLastWhenPresent is not, it calls _nEqualBound over nLow..nMiddle with 0. Otherwise it calls _nEqualBound over nMiddle..nHigh with 1. Today the condition sits alone on the first line and both branches are pushed onto their own lines. The formatter instead wants the first branch kept on the condition line and the `:` branch lined up under the `?`. Other files are getting the same mechanical rewrapping: long lines are being split and short ones joined, so the column limit has probably changed.

This is whitespace only. The operands, the argument order, the `nPosition < 0` early return and the assignment to *pnPosition all stay the same. I'm not touching the logic or adding braces. Nothing needs a new test. The existing index lookup tests should pass unchanged, and a formatter check on the file should come back clean.